When the previous work is restored after a restart, the status bar only reports that it was restored. Any images that arrived in the scanner folder in the meantime go unmentioned, so the operator may not realize pages are waiting to be taken in. The restore message should also say how many images in the scanner folder are not yet among the restored pages. They should be reported only, not added automatically.

Right now restoreWork refills the pages and keywords, sets the page count, and then sets a fixed "前回の作業を復元しました。" message. Nothing looks at the scanner folder. I don't want restore to pull new files in silently, because the operator should stay in charge of intake. A count in the same message is enough to send them to an adding intake. To count, I check whether an intake could start at all with scannerfolder::startIntake on the settings. If it is refused, for example because the folder isn't usable, I add nothing to the message. Otherwise I list the image files with the same masks the intake filter uses, so the count matches what an intake would see. A file counts as waiting when its file name is not already among the workspace pages. I match on file name, not full path, and I need to confirm that containsFileName exists on the page list or add it. If the count is zero, the message stays exactly as it was.

The restore test should check the full combined text. With two pages restored and two more images in the folder, it expects "…スキャナフォルダーに 2 枚あります。" appended. A restore with no extra files should keep the plain message.